The spectrogram's Hz zoom handling is tangled. The module that moves and remaps drawn group columns also refreshes frequency rulers, resets peak hold, re-runs paused scrolling and requests a redraw. That low-level drawing file therefore depends on rulers, history, scrolling, timing and line-request code. The column module should only adapt drawn columns, with the wider zoom response living with the window logic, and zoom behaviour unchanged.

Today `apply_hz_zoom_change` in the column file does everything in sequence. It updates the frequency ticks, refreshes the rulers and resets peak hold when `spectro.peak_smoothing` is on. When paused, it sets `spectro_time.last_panel_position` to -1 and calls `manage_scrolling_display` with a refresh reason. It then calls `redraw_spectrogram` with `reset_lines` and `clear_drawn`. Only after that does it reach the guard that returns when the spectrogram is off, the factor is unchanged, either factor is not positive, or there is no display, followed by the band shifting. Only the first half needs the history, scrolling, spectro_time, spectro_rulers and line_requests headers.

I'll split it at the guard. The column file keeps a `zoom_group_columns` that starts with that guard, so the file drops those includes and its header comment describes only drawn columns. `apply_hz_zoom_change` moves next to `update_hz_factor_items` in the window file and its header. It does the ruler, peak, scroll and redraw work, then calls `zoom_group_columns` last. That preserves the order and means an unchanged factor still refreshes rulers and redraws. Callers of the old declaration probably need to include the window header now, which still needs a look. A test should confirm that ticks update and a paused display refreshes on every zoom, and that columns are remapped only when the factor actually changes with the spectrogram shown.